After opening a second satellite list and then pressing Undo, the older list comes back, but the editor still treats it as belonging to the newer file. Ctrl+S then writes the old list over the file that was just opened, and Redo does not restore the right file either. A list that came from the receiver should still ask for a name after such an undo. Separately, a Save As that fails to write renames the list anyway. Each list should stay tied to its own file across undo and redo, and a failed write should leave the file as it was.

The view keeps the list's file state in two public fields, `currentPath` and `fileNamed`. `FileCommands` keeps a third piece, `m_lastFile`, which is the tagged path already confirmed, so saving there asks no replace question. `openPath` sets all three and then calls `m_view.OnDatabaseReplaced()`. `OnDatabaseReceived` only clears `fileNamed`. The undo history records the database contents, but nothing ties the file state to a step. When I undo an open, the document returns to the earlier list while `currentPath`, `fileNamed` and `m_lastFile` still describe the file just opened. That is why Ctrl+S writes the wrong list to the wrong place.

The failed Save As has a simpler cause. In `saveTo`, the path and the named flag are assigned before `WriteSatelliteFile` runs, so an early return on failure leaves the new name in place. The fix is to assign the path, the named flag and the confirmed file only after the write succeeds. That way the list takes a new name only once it actually lives there.

For the undo problem, I will put path, named and last confirmed file into one value type, `DocumentFile`. The view owns it and exposes it through `documentFile()`. `FileCommands` holds a reference to the same object, and the history can record it. `OnDatabaseReplaced` takes the arriving file and records it with the load step, so undo and redo swap the file along with the database. I could instead keep the separate fields and teach the history to snapshot each of them. But one of them lives in `FileCommands`, out of the history's reach, and three loose fields would drift apart again the next time someone adds one. A single shared value, with a zero-argument overload of `OnDatabaseReplaced` that keeps the current file, is harder to get wrong.

A received list needs care. It has no file of its own, but the start folder for the chooser still comes from the last path. So `receivedFile()` copies the current file with `named` cleared instead of emptying it. Undoing back to such a list must leave `named` false, so Save opens the chooser. An unnamed list whose save fails must keep an empty path and stay unnamed. While I am in `loadFile`, the hand-copied image and counts can become one `CopyDatabaseFrom` call.

This test file has to move off `currentPath` and `fileNamed` onto `documentFile().path` and `.named`. The received-list test will feed `e.files().receivedFile()` to `OnDatabaseReplaced` instead of calling the old hook. Because both sample files write the same size, 357835 bytes, a size check cannot tell which list landed where. I will add a small helper, `satelliteIn`, that loads a written file into a fresh document and returns its first satellite's name, or an empty string if the file does not load.

The new tests should pin down the following. Open A, then open B, then undo: the path is back to A, Save writes "Alpha" to A without asking, and no file for B appears. Redo: Save writes "Beta" to B and leaves A untouched. Open over a receiver-read "Gamma" list, then undo: the list is unnamed and Save shows the chooser. A Save As into a folder that does not exist shows the writer's message and keeps the path and named flag. The same failure on an unnamed list leaves it unnamed with an empty path.